When a deploy rewrites countedFirstUpdates or allowLateUpdates while an analog-output run is armed, the waits of that run change behaviour partway through. They count the first updates and judge a missed clock by whatever the fields hold at that moment. A run should keep the wait rules it was armed with. Changes from a deploy should take effect only at the next arm, so a single run never mixes two policies.

Today waitForNextUpdate and pollForNextUpdate compare _waitCalls against fields.countedFirstUpdates on every call. judgeMissed reads fields.allowLateUpdates to decide between raising kClockMissed as an error and setting its negated code as a warning. These fields are atomics because a deploy on another thread may write them while a wait is under way. Atomics make each read well defined, but they do not keep the values stable across a run. One wait can count with 100 and the next with a newly deployed number, or a miss can switch from error to warning mid-run. Reading each field once per wait does not fix that either, because the problem is between waits, not within one.

I will give the arm its own copy. The base class gets two atomics, _countedFirstUpdates and _allowLateUpdates, with the same defaults as the fields (100 and 0), plus a takeWaitRules helper that loads both from the fields. The waits and judgeMissed then read only the copies. The copies stay atomic because waits on other threads read them while a later arm may write them. The arm paths of the derived controllers still need to call the helper. A test should arm, deploy new counts and a new lateness rule, and check that the waits of the running run still follow the old values. It should then check that the next arm picks up the deployed ones.